The fuzzer and the unit tests each carry their own copy of the loop that runs the fast division over a response and checks it bit for bit against the plain scan. I want that check shared in one place. A mismatch should also say which line differs and how.

Today the fuzz entry point fills the table from the response points and calls start_division. It then calls divide_point for every excitation point and collects the kept lines. It compares them to plain_pass by size and then by same_bits on frequency and ratio, and it aborts on any difference. The test file has a near-identical fast_pass plus its own comparison loop. When one copy changes, the other probably drifts. The fuzzer's abort also carries no hint of what diverged.

I'll move the fast loop into the helper file next to plain_pass and take the table as a parameter, so the fuzzer can pass *response and the test can pass response_table(). The plain_line type becomes result_point in both passes. For the comparison I want something that returns a string: empty when the passes agree, otherwise the first differing line at precision 17, or a count mismatch when one pass has extra lines. The test can then assert that it is empty and print the message on failure, and the fuzzer aborts when it is not empty. A differing line within the common length should be reported before any length mismatch.